Test helpers that build the fixed-format console line currently rely on snprintf and std::string. A forked child in a multithreaded test should only use plain code, so it cannot build these lines itself. The child should be able to produce byte-identical lines without library formatting or allocation.

ConsoleLine formats "console line %08d: " followed by a 32-byte right-padded status and CR LF into a 64-byte stack buffer with snprintf, then returns it as a std::string. The line is 57 bytes, but that number exists only in a comment. snprintf and the std::string allocation are not things a forked child of a threaded process should call, because locale or allocator locks may be held by a thread that did not survive the fork. So a child writing console output cannot reuse the helper.

I plan to split out a filler that writes the head, the eight digits, and a tail already padded to 32 bytes plus CR LF into a caller-supplied buffer using only plain stores. It writes no NUL terminator. I will also name the 57-byte length as a constant, and ConsoleLine will wrap the filler. One edge case: the filler keeps only the low eight digits and does not handle negative values, whereas %08d would widen the number or print a minus sign. The callers in child processes probably still need to switch over to the filler. A test should pin that ConsoleLine returns exactly 57 bytes matching the old snprintf format for a few values, such as 0 and a full eight-digit number.